The shared UI headers sit loosely at the top of the ui directory, and several gtk3 headers use run-together names. The client and the session/service headers need their own subdirectories, and the gtk3 names need consistent underscores. Navigating by area becomes clearer, and every include must still compile.

This console source pulls in "ostrel/ui/client.hpp" and "ostrel/ui/session_proxy.hpp" from the flat ui directory. Those headers are being regrouped. The client goes to "ostrel/ui/client/client.hpp", and the session proxy joins core_config and ui_tables under "ostrel/ui/services/". Once they move, the old paths stop resolving, so this file and every other includer has to point at the new locations. I am updating the paths directly and not leaving forwarding headers at the old spots. Shims would hide stale includes and keep the flat layout alive.

In this file only the two include paths change. Nothing else does. The console files, the gtk3 files (which also pick up torrent_view and gtk_ui_config) and the entry code all need the same edit. The build system's source and header lists probably need a look as well, along with any install rules that reference the old paths. The real test is a clean full build of both the console and gtk3 front ends, plus a grep for leftover old paths.